When the program connects again while a scatter view is open, the view goes blank if the receiver it meets has forgotten its outputs, for example because it restarted with everything off. The view asks for message 10 only when it opens, so after such a reconnect no blocks arrive and nothing is drawn until the user closes and reopens the view. The open view should ask for message 10 again after a reconnect, the same way it did when it opened, and draw what comes. The selection the user typed into the form must stay as it is.

Right now `CViewScatterPlot::OnDataObjectUpdate` compares `lParam` with message 10's decoder and, on a match, hands the update to `m_logic->OnDataObjectUpdate()`. Nothing else happens. The view sends the request for message 10 once, at opening, and has no timer to send it again. A reconnect therefore leaves it waiting for data that a restarted receiver, or a different one, will never send unasked.

The view needs a way to notice a reconnect from what it already receives. Going by the reasoning I'm writing into the handler, only a connect's reset announces message 10's decoder with an empty buffer. So when `CheckBinFrame(decoder.Data(), decoder.BufferSize())` fails, I call `SwitchMessage10(true)`, and then pass the update on as before. I guard this with `m_cookie != 0` so that a view which never switched message 10 on doesn't start now. Keying on the empty buffer means ordinary updates carrying frames don't resend the command on every block. I'd rather do this than hook the frame's connect path, because the view already owns switching message 10 on and off in its open and destroy paths, and the connect code shouldn't need to know about scatter views. The request sent again is the one from opening, with its default selection, not the one the user typed into the form. That keeps the behaviour identical to opening. I want to confirm that `CheckBinFrame` rejects a zero-length buffer, so that this check doesn't fire spuriously.

The app test should open the view and pick a different selection (5, GALILEO_E5A, PILOT), so that blocks for it could only have come before the reconnect. Then it injects `$JOFF`, reconnects, and checks the following. The on-command is counted a second time. The view shows 3, GPSL1CA, DATA. Fresh X data is drawn. It is still the same view, the form fields keep 5, GALILEO_E5A and PILOT, the view is not spectral, and no message box appears. I'll also add a comment on the handler's declaration in the header.